The test for a drain that play cuts short checks only that the first new frame arrives before all 8192 held frames would have been heard. That depends on how fast the test thread reaches the cut, so it can pass or fail for reasons that have nothing to do with the engine. It also never checks that the device dropped the old audio. The test should instead prove that the device was flushed exactly once and that no old audio played after that moment.

Today, after drainOutput, node.stop, scheduleFrom(200000) and resumeOutput, the test finds where frame 200000 first appears in what was heard. It then asserts that this index is below before + 8192. That is a timing bet. If the test thread is slow, the device may already have played most of the 8192 held frames by its clock, and the check fails without any bug. If the thread is fast, the check passes without proving the held audio was dropped. What I actually want is a fact I can observe: the cut flushed the device, and nothing older than the new schedule played after it.

So HoldingAudioDevice::flush should count each flush and record how many frames had been played at that point, exposed through flushes() under the mutex. In the test I read the count before the new schedule and read the count and cut position after resumeOutput. I assert that exactly one flush happened. Then I walk played_ from cutAt * 2 in steps of 2. Every nonzero sample must decode, via lround(x * 65536) - 1, to a frame at or above 200000. Zero samples are silence and are skipped. The other existing checks on heard() stay as they are.